The device-view test scene and the software-view test scene each build the same seeded 3D match on their own: 300 ticks in, with the kits the generated textures expect, the "Rives"/"Valbourg" score-line names and named players. Two copies of that setup can drift apart, and then the two views would be compared over slightly different matches without anyone noticing. Both scenes should get their match from one shared definition, so that a change to the seeded kick-off reaches both views the same way.

Right now the ScopedDeviceView constructor does the whole match setup inline. It writes a MatchDayBuilder with VIEW_3D, sets the pitch constants, seeds with SRand(46), sets up the period and runs 300 ticks. Then it fills the render list, sets up the kit block with a home design and an away design whose first colours are swapped so blue comes first, and copies in the team names and the "J. Martel" player names. From what I remember the ScopedSoftView constructor has the same sequence. The duplication is the whole problem. The real differences between the scenes come after that point: for one, the device view clears secondLeg and uses a 16-bit menu kind.

I'll move that sequence out of the soft-view constructor into a free function, SetUpViewedKickOff, in the soft-view scene source. I'll declare it in softview_scene.h with a comment saying both 3D views' scenes show this match. Then both constructors call it first. I could make a separate shared support file instead, but the soft-view scene already owns this setup and its header is easy for the device scene to include, so a new file seems like more than this needs. The device scene keeps its own secondLeg = 0 line after the call, because that part isn't shared.

After the move, deviceview_scene.cpp no longer needs cstdio, cstring, engine/random.h or tests/support/kit_match.h, so I'll drop those and include the soft-view header. The ordering has to stay the same: the match is set up before the menus are built and RestoreGraphicMode runs. The existing image comparisons for both views are the test. They should pass unchanged, which shows both scenes still render the identical seeded kick-off.